When a flow shows a picture under DirectDraw, the engine decides where its surface lives (system memory or video memory) only by whether the picture is scaled. It ignores whether video stretching is enabled and how much video memory is left. So scaled pictures go to system memory even when hardware stretching could draw them, and pictures can fill video memory that is nearly exhausted. The placement should account for both. Under Direct3D the choice should still never be system memory.

Right now DoShowPicture sets bmp.nDDMemory inline. It is 1 when Direct3D is off and the percent is not 100, and 0 otherwise. That is too coarse. A scaled picture only has to go to system memory when bChipVideoStretch is off, because with stretching on the video surface can be scaled directly. A full-size picture should also fall back to system memory when video memory is nearly full. I want that threshold to be under 20 % free. I'll compute it from DDGetVirtualDisplay().nVideoMemoryBytes and VideoMemoryInUse(). Using free * 5 < total keeps the check in integer arithmetic with no division. The rule now has three conditions, so I'll move it into a small helper next to Round in the anonymous namespace and keep the call site to a single assignment. That needs includes for ChipSheets (for the stretch flag) and DDDevice.

The order of the checks matters. Direct3D returns 0 first, regardless of memory pressure. Then a scaled picture without stretching returns 1. Only then comes the free-memory test, which applies to scaled-and-stretched pictures as well as full-size ones. I should confirm that VideoMemoryInUse and the virtual display's byte count use the same units, and check what happens if the total is reported as 0. In that case the expression gives 0, meaning video memory, only when nothing is reported in use; any memory in use makes free negative and gives 1. A table-driven test should pin down each combination: scaled with and without stretching, full size, and nearly-full memory for both sizes. It should also cover Direct3D with scaling and with a nearly-full memory, and expect 0 in both.